The SMS settings window cannot be opened yet: windows reach the card only through the card-engine interface, and that interface offers no way to read or set the message centre or save location, or to hand over SMS options. Windows need these calls, and tests need a double that answers them.

The file I am editing is the test double for the card-engine interface. It already answers the card, network, registration and supply calls through Answer, and it passes them to m_real when one is attached. The interface is gaining five pure virtual SMS calls: get and set the centre, get and set the save location, and SetSmsConfig taking a SmsConfigRecord. The double has to override all five or it will no longer compile. I am including SmsConfigRecord.h here instead of relying on the forward declaration in the interface, because the double stores records by value.

For the fields, I am mirroring how supply works. I keep smsCentre and smsSaveLocation with defaults, and the setters write back to them, so a get after a set returns the new value. I am also adding smsConfigs, which records every record handed over. SetSmsConfig pushes the record before calling Answer, so it is recorded even when a scripted failure comes back. Tests should pin down three things: a set followed by a get round-trips, every SetSmsConfig record is kept in order, and Count reports each call by name.